The converter dialog is tied directly to the concrete Windows Media engine control. It hears about finished and progress only through that control's Qt signals. The job-window tests have to build a recording engine that inherits from the real control just to fake those signals. As a result, the tests cannot use a plain test double, and the dialog cannot be driven by any other engine implementation. The dialog should reach the engine through an abstract engine interface and get its finished and progress events through a callback it registers. The job-window tests should fire those events the same way.

Today CConverterDlg::ConnectCommands wires m_ctlEngine's Finished and Progress signals straight to OnEngineFinished and OnEngineProgress. CDirarAror re-emits CMediaEngine's finished and progress as its own Qt signals. The recording engine used by the job-window tests is a Q_OBJECT that derives from CDirarAror. It inherits its constructor, and the tests raise events with `emit w.engine->Finished()` and `emit w.engine->Progress(...)`. So the fake carries the whole real widget and media engine, and the dialog depends on one concrete class.

I want the dialog to know only an engine interface. Events should go to a sink the dialog registers through SetEventSink(this), and the dialog should implement OnEngineFinished and OnEngineProgress on that sink. Inside CDirarAror, the media engine's signals get forwarded through lambdas that check m_sink before calling it. An engine with no sink set, as in the standalone engine tests, then stays quiet instead of crashing. I could keep the Qt signals and add an interface beside them. That would leave two paths to keep in sync, and the fake would still need to be a QObject. A plain callback interface is simpler for a test double, so the signals go.

The fake becomes CRecordingEngine : IVideoEngine. It drops Q_OBJECT and the inherited constructor. It stores the sink and implements SetEventSink. It also has to implement the other pure members the interface probably requires. IsSameFile delegates to isSameFile from MediaPaths. ControlWindow returns a QWidget member, presumably because the dialog embeds the control's window somewhere. The fake gets EmitFinished and EmitProgress helpers that call straight into the sink, the way the real control would.

In this test file every `emit w.engine->Finished()` becomes `w.engine->EmitFinished()`, and the Progress emits become EmitProgress. The file also now includes engine/CDirarAror.h directly. Until now it got that header through the recording engine's header, which now pulls in IVideoEngine and MediaPaths instead. I still need to check which test in this file uses CDirarAror itself. I also need to check whether other code includes the recording engine header only to reach CDirarAror.

The engine's own tests and the preview-playback tests used QSignalSpy on CDirarAror's signals. They need a small adapter in the test support code, CEngineEvents. It registers itself as the sink and re-emits Finished and Progress as Qt signals, so the spies keep working. One catch: a sink is a single pointer, so only one adapter can listen at a time. In the bitrate-change test, the adapter has to be created after setUp, so it is the registered sink when SaveFile runs. I also need to check whether anything else might call SetEventSink and silently take over the dialog's sink.

SetOutputMode and SetClipOption become no-ops in CDirarAror, since Windows Media is the only output mode and clips take no options. I should confirm that CMediaEngine's setters really carried nothing that matters. The tests should pin down unchanged behaviour through the new path. A batch advances and marks rows Completed on each finished event. A stray finished event while nothing runs starts nothing. A progress event of 69999.9 out of 70000 sets the bar to 0..70000 with value 69999. A finished event resets the bar to 0. Removing the running row, or clearing the list, still makes the next finished event behave as before.